Wherever a player has just been moved on the board, the code repeats the same decision: make the camera follow the local player, or re-place the sprites of anyone else against the current view. A single shared helper should make that choice, so that every move site treats the local player and other players in the same way.

This board view file already holds shared board helpers such as ClipToBoardView and OrderAgainstLots. Callers use these instead of repeating layer setup. Player movement has no such helper yet. After a move, a caller has to compare the player against gGameWorld->LocalPlayer itself, then call FollowWithCamera or PlaceSprites. I want one function, FollowOrPlace(cPLAYER&), that makes this choice. It takes a reference because a moved player always exists. It compares by address against LocalPlayer, so it works the same when LocalPlayer is null: every player then gets PlaceSprites.

The header only needs a forward declaration of cPLAYER. This file needs the player header included. Existing move sites should probably switch to the helper, but I still need to check which ones repeat the branch today. A test should seat two players, move each one, and check that only the local player's camera follows while the other player's sprites are placed.